The table client, the lobby and the tests each find the lobby's local socket by a bare name, so the name alone decides where the socket lives. Both sides should meet in the same per-user socket folder. The link to the lobby also needs a clean way to shut down as the program ends, so pending writes reach the lobby and no late message callback fires.

Today LobbyWindow keeps `name_`, taken from LobbySocketName(title), and hands that bare name to connectToServer. The lobby server and the table's own instance check also build their names from the title or program folder. Whatever the title resolves to is all that places the socket. The tests try to steer this by setting XDG_RUNTIME_DIR to each client's home folder. That only works if every side resolves names the same way. I want the folder to be given explicitly. The constructor takes the folder and the title, and stores the full SocketPath(folder, LobbySocketName(title)) in `path_`. Exists() then connects to that path. TableClient passes its `socket_folder_`, and the lobby server builds its listening name from its own `folder_` the same way, so both ends agree by construction.

Shutdown is the other gap. Write() already waits for bytes to be written, because the program may end right after. The destructor of TableClient now calls CloseAll, so LobbyWindow needs a Close(). It clears onMessage first, so a late readyRead cannot call back into a dying client. If the socket is still connected it flushes pending output, bounded by kLookupMs, and then aborts. A test should pin down that the lobby path sits inside the test's socket folder, and that a Restore sent just before exit still arrives.